Every undoable edit on graphs, graph nodes and links (and likewise on tree nodes and the parser document types) needs its own hand-written undo command class, plus a nested forward declaration in the header and a private copy of the same "strong reference to myself" helper in each source file. Adding or changing an undoable operation therefore means touching several places for what is really one line of behaviour. I want each undo step written next to the edit it reverses, with the per-file helper copies gone. Recorded undo and redo behaviour must stay exactly as it is today.

Right now each mutator on Graph, GraphNode and GraphLink records its change by building two UndoCmdHolder objects through UndoCmdHolder::create with a dedicated class: AddNode_cmd, RemoveNode_cmd, the four Add/Remove Input/Output commands, and SetInputInner_cmd and SetOutputInner_cmd. Every one of these classes does the same thing. It stores strong references, plus an index in some cases, and its Apply makes one unrecorded call, passing nullptr, calling the private InsertNode, or using the Inner setter. The header declares each class as a nested type only so it can be named, and this file has its own anonymous-namespace Self template, which the tree and parser files copy.

The plan is to build each command from a small callable through a shared MakeUndoCmd that returns an UndoCmdHolder. Disconnect still assigns the results to UndoCmdHolder variables and passes them to AddForward and AddInverse. Self moves into the shared korvel code next to it, because the other files now import both with using declarations. The local Self in this file has to go, or it would clash with or hide the shared one. The calls Self<GraphObj>(this), Self<GraphNodeObj>(this) and Self<GraphLinkObj>(link) then have to resolve to the shared template, so I should confirm the right header is included. I call Self once per mutator, into a local, instead of twice. A lambda written inside a member function has that member's access, so the private InsertNode and the Inner setters stay reachable without the nested classes.

Captures have to be by value, so every command keeps the same strong references the old members held. That means self as the Obj type and the node or link as the Ref type. The indices matter. For RemoveNode, RemoveInput and RemoveOutput, `at` is computed before the list entry is removed, and the inverse reinserts at that position. AddNode's forward command appends with -1, as before. In MoveEnd, `node` is a reference parameter, so the lambda must copy its current value. `old` is already a by-value parameter.

MoveEnd currently takes an InnerCmd template argument and a separate setInner lambda, which are two ways of naming the same setter. I'll replace both with a single pointer to member, `void (GraphLink::*)(const GraphNodeRef&)`. The undo lambdas call it as (self.get()->*inner)(...) and the live path calls it as (link->*inner)(node). The callers then pass &GraphLink::SetInputInner or &GraphLink::SetOutputInner and lose the explicit template argument. A third lambda template parameter would also work, but it would keep capturing `this` raw, and the undo commands need the setter applied to the strongly held self. The member pointer serves both uses. Taking the address of the private setter inside a GraphLink member is allowed, and calling through the pointer afterwards is not access-checked.

Disconnect has to keep its ordering: both forward commands, then both inverses, so that undo restores the output end before the input end. Only how the four holders are built changes. The header loses the nested `class ..._cmd;` declarations for Graph, GraphNode and GraphLink. The tree and parser files get the same treatment, and there the old value moves into the lambda through an init-capture such as `old = prop_` or `old = parent_.lock()`.

Tests should pin down several things. An add followed by undo and redo leaves nodes in the same order as before. Removing a node, input or output from the middle and then undoing puts it back at its original index. SetInput and SetOutput should be checked for moves within one node and between two nodes, with undo restoring both the link's end and the node lists. Undoing Disconnect should restore both ends in the right order. Finally, a recorded command should still work after every outside reference to the objects it names has been dropped.